The image file commands need a way to copy a file so that the target folder never holds a half-written copy. This is for copying search results into a folder, from the window's "Copy images" and from a new CLI copy command. Today this file can only replace a file's content with bytes already in memory. That does not suit large images, and it drops the source's permissions and dates. The wanted copy streams the bytes and keeps the mode bits and the access and modification times. It replaces any existing target only once the copy is complete and flushed. Each failure should give a clear message naming the file.

The file already has the pieces for atomic writes. There is a TemporaryFile holder that closes and unlinks on scope exit, plus writeAll, syncFolder, systemError, and the failsAt hook for injected failures by Step. replaceFileContent uses them to write a byte view beside the target and rename it into place. A copy needs the same shape with a different data source. I could read the whole source into a QByteArray and pass it to replaceFileContent, but images can be large, and that path would not carry over the source's mode or times. So I write a separate copyFile that reuses the temporary-beside-target pattern and feeds it from a file descriptor instead.

The source is opened O_RDONLY | O_CLOEXEC and checked with fstat and S_ISREG, which refuses folders and special files early. A small OpenedSource guard closes that descriptor on every return. Then copyContent reads into a 1 MiB buffer, retries on EINTR, stops at end of file and hands each chunk to writeAll. The temporary name is a dot-prefixed name in the target's folder plus ".zelvarion-XXXXXX", passed to mkstemp. Keeping it in the same folder means the final rename stays on one filesystem and is atomic.

The order of steps matters. First write, then fsync, then fchmod with st_mode & 07777 and futimens with st_atim and st_mtim. The times are set after the last write, because any later write would update mtime again. Next I close explicitly and check the result, clearing fd first so the guard does not close it a second time. Then I rename over the target, clear temporary.path so the guard does not unlink the finished file, and sync the folder. A failure at any step leaves the old target untouched, and TemporaryFile removes the partial file.

Tests should use setInjectedFailure for CreateTemporary, Write, Flush, CopyAttributes and Rename. For each, they should check that the target is unchanged and no ".zelvarion-" leftover remains. The CopyAttributes step probably needs adding to the Step enum in the header, along with the copyFile declaration. Further tests should check that contents, mode bits and mtime match after a successful copy, that a folder or missing source is refused, and that a file larger than one buffer copies intact.